When a running study is stopped, for example with Ctrl-C, the output directory fills with leftovers. Every cell that had not begun leaves a working data file, a trace and a samples table that hold only their headers. That clutter makes it hard to see which cells were actually under way. After a stop, only the cells that were running should keep working files, and those files should hold at least one complete record.

At the moment the cell's outputs are created eagerly. The CellGenotypes constructor writes kGenotypeTableHeader into the samples table, then syncs it and marks it complete. The series writer probably writes its own headers into the data and trace files when it is constructed. When the stop arrives, CellOutputs::Abandon calls Abandon on each writer, which keeps the working files. So every cell that had been set up but had not started leaves header-only files behind. At the same time, the genotype side moves onto GenotypeOutput, which writes under working names and puts the files in place on commit.

I could make every writer open its files lazily on the first record, but that would touch each writer. It is simpler to decide at abandon time. If the series reports recordsWritten() of zero, I remove the working paths: the data file's writtenPath(), the trace file's if there is one, and the working path of the genotype table. Cells already put in place (inPlace) return before any of this and keep their files. A cell that has at least one record keeps everything it wrote, as before.

The test should run a study with several cells, trace and genotypes on, one job and verbose logging. It waits until cell-01.txt exists, sends SIGINT and expects exit code 130. It then collects the .partial files grouped by cell name. At most one cell may remain. That cell's data file must contain the legend line and more bytes after it, so it holds a complete record and not just a header.